The move-rules test suite still contains a test that calls the board's player-swap routine directly and checks its internal player-to-square mapping. That belongs to board internals rather than to move rules, and it ties the suite to them. The suite should cover move rules only.

The SwapPlayers test builds a row map "1 2 3 3" and first swaps P2 with itself, expecting ptob(P2) to stay square 2. It then swaps P1 and P3 and expects stone counts of 2 for P1 and 1 for P3, btop(3) to give P1, and btop(PLAYER1) to give P3. It also expects get_square(0) to remain Square::PLAYER1. So the swap relabels which player owns which square value rather than rewriting the board. That is a detail of how GameBoard stores ownership, not a move rule. Keeping it here means any change to that mapping breaks a move-rules test, even when the observable game stays correct.

I am dropping the test rather than rewriting it in terms of stone counts. The observable effect of a swap should probably be covered where a choice move triggers it through makeMove. The fixture used by CheckChoiceBySquare already places a "c" square. Before deleting, I still need to check that another test exercises swapping on a choice square, including swapping a player with itself. I also need to check whether anything else in the tests calls swap_players, ptob or btop directly.